Recovery of deleted ext files marks some results wrongly. When several removed files claim overlapping blocks, the check that marks the older owner's data as overwritten compares each claim only against the one reaching furthest so far, so some overlapping pairs are never compared and a file whose data was reused is shown as intact. Also, a removed regular file that comes back empty, with no earlier copy of its state found, is listed as if sound, though the kernel empties every file it removes. Both should be flagged honestly, and the overlap rule should be testable on its own.

In scan_volume each removed file's blocks go into a local list of claim_s records (physical start, count, the transaction sequence of its state, the inode id, and whether the run is a node of its tree or block map). The list is sorted by physical start and swept with a single pointer, reach, to the claim extending furthest. Each claim is tested only against reach. If reach is a large run of one file and two later, smaller claims from two other files overlap each other inside it, that pair is never compared. The same happens when reach belongs to the same id as the claim in hand: the test is skipped, and any other file overlapping that claim goes unnoticed. Then the older file is not marked condition_overwritten.

I want the overlap rule out of this long function, into its own unit next to the other ext engine code, taking the claims and the journal's newest sequence and returning the ids that lost blocks. The newest sequence is probably what lets sequences be ordered without the whole journal object, which is also what makes the rule easy to drive from a test. The caller keeps only the index lookup, the directory exclusion and the debug message; the rule that a node run does not cost its file anything moves inside. I would rather not patch the sweep in place: a proper fix needs every live overlapping claim compared, not just the furthest, and that is cleaner to write and test alone. The claim struct becomes a shared type, so its definition moves to the new header and this file includes it.

For the empty file: when lost_tree finds no earlier copy, a regular file with size 0 and no inline data is exactly what the kernel leaves after removal, so its listed emptiness says nothing about what it held. Such a file gets condition_partial. Inline-data files are excluded because size and content live in the inode, and directories and other types are left alone.

A test of the new rule should pin down three claims from distinct files where the first spans the others and the latter two overlap, expecting the older of the pair to be reported; two claims of the same id that overlap, expecting nothing; an overlap where the older claim is a node run, expecting it not to be reported from that claim; sequence ordering relative to the newest sequence; and non-overlapping adjacent runs, where end equals start, not counting as overlap.